The sensor scan loop and the address filter currently live in the scan frame's UI header and source, next to the Qt widget. Neither of them needs Qt. One is the job-thread loop that repeatedly scans for sensors and reports each pass. The other is the comma-separated, colon-insensitive address match. Because they sit in the UI layer, the ops side can't reuse them, and testing them means pulling in the UI. Move them to the sensor-scan ops layer with the same behaviour, and have the scan frame call them from there.

At the moment the scan frame header declares `DiscoveredDevices`, `SCAN_STOPPED_TEXT`, `scan_loop` and `filter_rows` in `device_gui::ui`. The source defines the loop and the filter together with the helpers `without_colons_upper`, `strip` and `as_nimba`. The loop submits `static_scan_devices` passes to the BLE work executor until the atomic stop flag is set. It keeps the devices that pass `is_sensor`, wraps them as `NimbaDevice` with their BlueGiga advertisement payload, and notifies each batch. None of this depends on the widget. Only the job submission in `scan_cb` and the filtering of rows touch it.

I'll move the loop, the filter, the three helpers and probably the struct and stop text into the sensor-scan ops file next to `scan_sensors`, in `device_gui::ops`. The helpers go into its anonymous namespace, and `algorithm` and `cctype` get included there. I'm moving rather than duplicating so there is a single definition. Inside ops, `is_sensor` no longer needs its prefix. The header then includes `sensor_scan.hpp` so the frame can still see `DiscoveredDevices` and the stop text. `scan_cb` submits `ops::scan_loop`. The thread comment names the loop's new home, and the frame source keeps only `types_text`. Anything else that still refers to `ui::DiscoveredDevices` or `ui::filter_rows` needs a look. In particular, progress handlers that receive `DiscoveredDevices` and the call site of `filter_rows` need checking.

The `FilterRows` test, which calls `ui::filter_rows`, leaves this test file. A test in the ops layer should pin down the same cases against `ops::filter_rows`. Those cases are:
- colon-free matching in any case, where "ab:76, DE" gives rows 0, 1 and 3;
- no match for "bd12";
- "3312" matches across a colon;
- blank or comma-only text gives no rows;
- each row appears once even when several terms hit it.